A batch of many single-row INSERTs outside a transaction commits storage once per statement, and each commit costs a WAL write and its locks. We want such statements to share one commit. The client must still never be told a statement is done before its change is committed. If a shared commit fails, statements already reported must not appear to have succeeded.

Today the ResultSink interface only carries results outward. It has no notion of work the executor has done but not yet committed. The executor probably gets away with that because it commits every autocommit statement before its DONE token is produced. If I let consecutive inserts share one storage transaction, the reply writer may buffer their tokens and send them later. It then has to commit the group before any byte leaves. So I give the sink a small callback interface, HeldWork, with a single method, commitBeforeSend(), installed through setHeldWork(). It also gets a protected readyToSend() that writers call before flushing. commitBeforeSend() may answer false while a statement is half way, and the writer then keeps its bytes.

A sink that hands results on at once keeps the default defersOutput() of false, so the executor commits as it goes. For lost groups, markHeldOutput() and dropHeldOutput() let the writer take back the DONEs that followed the mark. The ReplyWriter must implement all of this.

Tests should pin down three things:
- no output leaves before the first commit, whether the flush comes from full packets or from a stale flush;
- nothing is sent while commitBeforeSend() says "not now";
- dropping held output removes only the statements after the mark.